The settings store's organisation and application names are written out twice. The program sets them at start, and the language code repeats them so that tools, which set no names, still open the same store. Keep one shared definition so the two cannot drift apart and split a user's settings.

Today this file keeps its own kOrganisation and kApplication in an anonymous namespace. ProgramSettings builds a QSettings from them because the tools give Qt no organisation or application name. The application's InitInstance, meanwhile, passes "kvo" and kApplicationTitle to QCoreApplication. The two only match because the strings happen to be equal. If someone changes the title, perhaps to translate it, the tools would read a different store. So I will move the two names out of the anonymous namespace into this file as kSettingsOrganisation and kSettingsApplication, both with external linkage, and declare them extern in the language header. InitInstance will then use them instead of the title. That keeps the store name fixed in French, whatever the window's language.

Another option is to have the tools call setOrganizationName themselves. I am not taking it, because it still leaves the strings defined in two places. The application name stays UTF-8 and the organisation Latin-1, as now. kLanguageKey and kFrench remain file-local. A test should check that ProgramSettings opens the same file as a default QSettings after InitInstance.